The WLD file chooser in cpubench uses its own Qt file dialog. Qt's built-in messages from that dialog, such as "Directory not found", can treat a file or folder name like "<img src=p>" as markup. The box then shows something other than the name the user sees or typed, and it may even try to read a file named after the markup, which stalls on a FIFO. Every chooser should show names exactly as typed and never read a file just because of its name.

Today Choose builds a QFileDialog by hand. It sets AnyFile mode, picks AcceptSave or AcceptOpen, adds the "wld" default suffix when saving, sets the WLD name filter and the dir/file filter, and preselects "*.wld". It runs exec and returns the first selected file, or nullopt if the user cancels or picks nothing. The problem is not in those settings. It is in the message boxes QFileDialog raises on its own, which render names as rich text. Patching that here alone would fix one of four choosers: the editor's open and folder choosers and cpubench's folder chooser have the same weakness. So I'll use the shared desktop::CFileDialog, construct it with EFileChoice::Save or EFileChoice::Open plus the parent, and return its Choose().

Open here must still accept a name that does not exist yet. The editor's comment says EFileChoice::Open takes any name, which matches the old AnyFile setting. I'll keep the suffix, the name filter, setFilter and selectFile as they are. I still need to check that Choose keeps overwrite confirmation on save and returns nullopt on cancel or an empty selection. The dialog's messages should show names as plain text under the app's title, like the Look-in test that checks for "Cpubench|<name>\nDirectory not found…". The FIFO trap should record zero opens.